Phase 1 of the step asks every waiting, due train, in every tick, whether it must wait for a unit that another train holds. Each question reads that train's record. On crowded days this is slow. The phase should get cheaper without changing which trains appear or when.

Today appearanceWaitsForUnit takes a train index and reads the record to get its run numbers. The held-run-number lookup is rebuilt lazily after runNumbersChanged. The step is growing a roster of due trains for the rest of a game minute, and that roster can probably keep each train's two run numbers. So I want a question that takes the two numbers directly and leaves the record alone. unitsWaitedFor(a, b) returns 0 at once when both are non-positive. Otherwise it builds the lookup if it is invalid and returns isHeld(a) || isHeld(b). The lookup cannot answer when a unit is out at a turnaround or an entry holds a negative number. In that case, marked by heldRunNumbers.unusual, it returns -1 and the caller falls back to appearanceWaitsForUnit.

Invalidation stays as it is but for one call. The step now calls runNumbersChanged only when appear really took the train out of kTrainNotAppeared. A load rebuilding the table has to forget the roster. A test should check that unitsWaitedFor agrees with appearanceWaitsForUnit whenever it does not return -1, including the case where both numbers are zero. It should also check that a run of ticks gives the same appearances as before.